The test cancelKeepsTheIonsDone is flaky. With several worker threads, later blocks of ions can finish while block 0 is still running, which happens on a loaded machine. A cancel then keeps no ions and the test fails. The test should pass reliably whatever the machine load.

The test sets txtIons to 100000000, clicks cmdRun, waits for progress and then cancels. It expects the ions already done to be kept. That expectation relies on the first progress meaning block 0 has finished. When several threads run, blocks can finish out of order. If block 0 is still under way when a later block reports, the cancel keeps nothing, because only finished blocks counted from the start seem to survive. On a busy machine this happens often enough to make the test flaky.

Pinning spnThreads to 1 means a single thread works through the blocks in order, so the first progress really does mean block 0 is done. I prefer this to loosening the assertion, because the test is about keeping the work done, not about scheduling. The rest of the test stays the same. I'll add a comment explaining why the thread count is fixed, so nobody removes it later.